The helper that turns a routine's per-row benchmark cost into a chunk row count is named as if it were a fixed quantity, not something computed from the cost it takes. Call sites like the batch signatures here read awkwardly and hide that the argument is nanoseconds per row. It should be renamed so it clearly reads as "the chunk's row count for this row cost", with every batch signature updated and chunk sizes unchanged. Related row-width bookkeeping should also stop relying on struct sizes.

Each ArraySignature in this file (fk_batch, direction_batch, the reachability batches, ik_batch, ik_from_direction_batch and ik_from_direction_path) passes the core benchmark cost of its routine on the default arm to rows_per_chunk. That helper divides kChunkNanoseconds (100,000) by the row cost, truncates and adds one, so ik_batch at 430 ns gets 233 rows. The name suggests a stored value rather than a function of its argument, which makes lines like "rows_per_chunk(430)" easy to misread. I am giving it a name that reads as "rows for this cost" and updating every caller, here and in the neck bindings. I am not keeping an alias: a compile error finds every leftover use, and a second name would only confuse readers.

This is a pure rename. The function stays constexpr with the same body, and the costs passed here (80, 40, 40, 430, 380, 340, 250, 340) stay the same, so chunking behaviour must not change. In the same header, kRowValues currently derives the number of doubles per row from sizeof(T) / sizeof(double). That breaks silently if a row type has padding or a non-double member. I am replacing it with explicit per-type counts for Vec3, Mat3, JointPair and JointTriple, defaulting to zero, with a static_assert in the expected-result write_row. An unlisted type then fails at compile time instead of writing a wrong-width NaN row.

A test should pin down that chunk row counts are identical before and after for a few costs. It should also check that failed rows come out as the right number of NaNs: two for pair rows, nine for matrix rows, three for vector rows.